The FX data tests have grown repetitive and awkward. The parser test builds named receiver objects that nearly every check passes the same way. The negative-parameter-count case needs its own test with a specially configured effect, though the parser alone can show it. The widened-bank setup copies the bank piece by piece. Nothing checks that a chunk program declaring a negative chunk size is refused. I want a leaner suite in which each behaviour is pinned once, in the plainest place, and the negative chunk size is covered.

The parser test `parserNamesWhatIsWrongWithTheData` builds two `fx::Receiver` values, `velmora` and `takesChunks`, and passes one of them to `faultOf` on all but one line. Almost every check uses the same receiver: Velmora's unique ID, `velmora::kNumParams` parameters, no chunks. Only a few checks vary it: one in the parameter count and two in taking chunks. So I make `faultOf` take just a parameter count that defaults to `velmora::kNumParams`, and build the receiver inline as `{velmora::kUniqueId, parameterCount, false}`. A one-line comment says what that receiver stands for. The ordinary checks then read as plain data and expected fault.

This also lets me move the negative-parameter-count case into the parser test. `effectWithNegativeParameterCountTakesNoNameFromBeyondACutRecord` opens a fake effect with `numParams = -8` and hand-writes a 28-byte record just to see an end-of-file failure. The same fact shows more directly by cutting a real program at 48 bytes, inside the name, and calling `faultOf(..., -8)`, which must still answer `endOfFile`. With that test gone, `openParameterEffect` no longer needs its `numParams` argument. It leaves `control.numParams` at whatever `resetTestEffect` gives, which I should confirm is the usual default.

I trim the parser test while I'm in it. I keep the header cut, the absurd byte size, the negative byte size, the unknown kind, the version checks, the negative counts, the cut after the values taken, and the unaccepted chunk. I drop the chunk-taking receiver, `otherEffect`, the byte size 61 and the cut inside the values. I also drop `malformedDataIsRefusedBeforeAnythingChanges`. Before deleting them I need to check that these cases are still pinned elsewhere, probably in the loader-level tests or in tests that other files gain. I won't assume that they are.

For the negative chunk size, the natural home is `chunkSizesBeyondTheDataOrRefusedByTheEffectFailCleanly` in `ChunkFxData`. It already sets oversized chunk sizes and checks `setChunkCalls` stays 0 and the program name is untouched. Writing -4 at offset 56 of the program and expecting a `FormatException` with `kInvalidFormat` slots in before those final checks. So it also shows that nothing reached the effect. A negative size is malformed data, not a short file, so format rather than end-of-file is the right failure. The loader probably already reports it that way, and I should confirm that.

`mismatchedDataLoadsWhatFitsAndAnswersFalse` builds the widened bank by copying the header and then appending each record plus an extra value. It patches counts at computed offsets and rewrites the byte size by hand. It is simpler to copy the bank and insert the four extra bytes right after each record, walking from the last record back to the first so the earlier offsets stay valid. Each record's parameter count at `start + 24` becomes 4. The loop runs on `std::size_t`, so it relies on `kBankHeaderSize` being at least `kRecordSize`. If it were not, the decrement could wrap around instead of ending below the header. With a 156-byte header and 3-parameter records that holds, but it is worth keeping in mind. The declared size then gets fixed with `resizeData(widened, widened.size())`. That is probably the helper that writes the byte-size field along with the length, and I should check that it does.

The test should still pin the same outcomes. The widened bank loads false and restores the saved programs, since each record is skipped by its own count. The negative chunk size fails cleanly without calling `setChunk`. The parser names the right fault for each kind of broken data, including a cut name when the effect reports a negative parameter count.